On non-Windows hosts, nothing checks what the scheduler's section adder does when another process holds the scheduler table's folder locked for longer than the adder is willing to wait. The run should fail rather than half-write the table. The log should name the problem as a sharing violation, with the usual "Permission denied" error entry. The table should come back from its backup unchanged. Today this path is untested, so a regression would go unnoticed.

The adder tests in this file cover malformed requests and tables, but none of them covers contention on the table's folder. On POSIX, the write path probably takes an exclusive flock on a `.zuvoze.lock` file in the Configuration folder and waits a bounded time before giving up. I want a test that plays the other writer. It opens that lock file itself, takes LOCK_EX with flock, and then calls addSCHDSection. A real wait would make the test slow, so I shorten the bound with plat::setLockWaitForTest(200). I reset it to 0 afterwards, which is presumably the default, so later tests are not affected. Forking a second process would come closer to real contention, but flock on a separately opened descriptor already conflicts within the same process, and that keeps the test simple and deterministic. I also need fcntl.h, sys/file.h and unistd.h on the non-Windows side, plus the platform faults header for the test hook.

The test should pin down three things. The table bytes are exactly the original single section, so the backup really was restored. The run reports failure. The log shows, in order, the error entry "ERR : Error in addSCHDSection() 70 Permission denied: the file is locked by another process (sharing violation)" followed by the message about copying Bkp_VELKScheduler.ini back to VELKScheduler.ini. The lock path goes through plat::hostPath, so it matches the folder the code actually locks. The descriptor is closed before any expectation is checked.